The Huffman table writer has two shortcomings. Every table it builds is capped at the 11-bit width used for literal/copy and length tables, so it cannot produce the narrower codes that the SOUND models need. It also sends each width list in one fixed form, even when a cheaper form exists. Small, sparse tables therefore cost more header bits than they have to. Callers should be able to set a per-table width limit and ask for cheaper table transmission.

Right now WriteHuffmanTable takes only a BitWriter and the frequencies. It always limits codes to kMaxSymbolWidth, which is 11, and sends the widths in the delta/run form. The SOUND models need codes of at most 10 bits, so I add kMaxSoundSymbolWidth and a maxSymbolWidth parameter. Its default is kMaxSymbolWidth, so existing calls keep the 11-bit limit without edits. Optimising the table is opt-in through tuneWidths, which defaults to false. That keeps the cost and behaviour of current callers unchanged, and only the stronger modes pay for the extra work.

With tuneWidths set, I try every base and modulus, up to the 4-bit limit, and pick the cheapest coding. Two widths of rare symbols may also be exchanged when the smaller table outweighs the extra data bits. An exchange between two widths keeps the code complete, which matters for the decoder. Tests should round-trip tables built at the 10-bit limit and with tuning on, including tables with only one symbol used.